When the system information window is asked for from the notification area, or while the program is not the active one, it can open behind other desktop windows or stay tied to a window that is not on the screen. It should open in front and above the window that was active when it was requested.

Today SafeShowSystemInfo builds the form and calls RefreshUI, which gathers the data. Only then does it call SetPopupParent(form, DefaultPopupParent()) and exec(). The comment I'm adding records that gathering the data disables the windows meanwhile. So by the time DefaultPopupParent runs, the window the user asked from may no longer count as active, and the form can end up parented to the wrong window. exec() also never raises the form or asks for focus, so when the program wasn't in front, the form can open behind other windows.

I'll capture the owner first, as a QPointer so that a window destroyed during RefreshUI just becomes null. Then I'll show the form through the shared ExecInFront(dialog, owner), which sets the popup parent and brings the dialog to front once it is shown. The one-argument overload won't do here, because it would look up the default parent too late. DefaultPopupParent now returns null when nothing is on screen, so the form then stands on its own. The centering on the primary screen stays as it is. A test should check that the form's transient parent is the window that was active before refresh.